The interpolation table tests reach the table through the engine's process-wide shared tables, even though the table is a plain DSP object that can be built on its own. Because of this, the tests depend on engine headers and on global state that the engine is moving away from: oscillators and device factories are being handed their tables explicitly instead of reaching for globals. These tests should build the same 12-tap, 64-phase table the spectral oscillators use, by themselves, release its memory when done, and go on checking the same properties without any engine dependency.

Today every test in this file gets its table from ensureInterpTable(), which comes from the engine's shared tables header. That ties a low-level table test to engine-wide state. The engine is being reworked so that shared tables are passed in explicitly: the oscillator tests now read the MinBLEP table from testing::tables() and hand the oscillator a block context instead of a channel and voice, and the factory takes builtinDevices() and testing::tables(). The global accessor these tests call is on its way out or being narrowed, so the file has to stop depending on it.

The simplest replacement is a small accessor local to the file that builds an InterpTable with build(12, 64), the shape the spectral oscillators use. I want it built once, since every test reads the same table and there is no reason to rebuild it each time. A function-local static const keeps construction lazy and thread-safe. Because the table owns an aligned block, I wrap it in a tiny struct whose destructor calls freeBlock on table.block, so the memory is given back at exit and leak checkers stay quiet. That is why the include changes from the engine header to core memory, which provides freeBlock. The MinBLEP table tests get the same treatment with build(16, 64), freeing both step and residual, so the two files follow one pattern.

I could route these tests through testing::tables() as the oscillator tests do, but that would pull in engine-level test fixtures just to test a standalone DSP table. Building it locally keeps this test at the same level as the code it checks. Storing the table by value inside the struct, zero-initialised with braces, means the destructor frees whatever build put in block.

The tests still assert that taps is 12 and phases is 64. That guards against the local build drifting from what the oscillators actually use. The 16-byte alignment check on rows also still matters, since the table now comes from the local build and not from the shared one. The known values in row 63 and the constant-readback and impulse tests already describe the prototype precisely. If the local build and the engine's build ever disagree, those checks catch it.

Nothing else in the file changes. The tap and difference helpers and referenceRead already take the table by reference, so only the acquisition call in each test changes. I should confirm that InterpTable's header still comes in through this file's other includes once the shared tables header is dropped. I should also confirm that freeBlock accepts the block pointer type the table stores.